Radiance HDR files whose resolution line names the X axis first (for example a "+X … -Y …" form) are not recognised today. The header's size is never read, so such images are rejected or mis-sized. Both axis orders should be accepted, with height taken as the number of scanlines and width as the pixels per scanline.

Right now MatchResolution scans the last header line for the leftmost position where a 'Y' field, a single space and an 'X' field all fit. It then writes the Y count to height and the X count to width. A line in the transposed orders never matches, so the caller's height and width stay at whatever they held before. The header code is also starting to pull FORMAT and EXPOSURE from the earlier lines, and a wrong size would undermine everything read after it. I want to keep the leftmost-match scan and, at each position, try the two axis orders in turn: "YX" and then "XY". The first and second letters differ, so at most one order can fit at a given position. The comment about leftmost matching still holds.

The meaning of the values changes from "Y is height" to "the first field counts scanlines, the second counts pixels". Height and width are assigned from those roles, which matches how Radiance lays out scanlines in either order. ToInt failing still returns false rather than moving on. Tests should cover the YX line, an XY line with its values landing as scanlines and pixels, leading text before the match, and an out-of-range number.